The hotkey page in the options dialog is the only page that is not a normal option page, so the dialog treats it as a special case. It gets its margins set by hand, it is left out of label alignment, and it keeps its own logic for spotting unsaved edits. This makes the dialog harder to maintain and lets the hotkey page drift from the others in look and behaviour. The hotkey page should work like every other option page in how it is added, laid out, checked for unsaved edits and applied, while keeping its current behaviour.

Today HotkeyPage derives from QWidget and builds its own QVBoxLayout. OptionDialog gets around this with a templated addPage. That function checks std::is_base_of_v<OptionPage, P> so it can call alignLabels on real option pages, and it sets margins of 18, 12, 18, 12 on the hotkey page instead. It also wraps each page's apply and isModified in a Page struct of std::function members. HotkeyPage::isModified compares each row's edited sequence with m_loaded, and the page declares its own changed() signal. All of this exists only because the hotkey page is not an OptionPage.

I'll make HotkeyPage derive from OptionPage. OptionDialog can then hold a plain QList<OptionPage*>, call load, alignLabels, apply and isModified directly, and drop the template, <type_traits> and <functional>. The page will use the layout OptionPage already provides rather than creating its own. I'll call setSpacing(-1) on it so the rows keep the style's default spacing, since OptionPage probably sets its own. The margins will then come from OptionPage, which I still need to compare against the old 18/12 values.

For tracking unsaved edits I'll override values() to return each row's edited() sequence as PortableText. I'll call remember() at the end of both load() and a successful apply(), which probably lets OptionPage compare against that snapshot. A refused apply returns before remember(), so the page still reports edits. showEvent and hideEvent will forward to OptionPage and still release and reload the global shortcuts. I still need to confirm that OptionPage supplies the changed() signal the dialog listens to. A test should check three things: a freshly loaded page is unmodified; editing a row or restoring defaults marks it modified; and only a successful apply clears that state.